The objective's noise estimate at a point is unreliable for some hosts. The measurement reuses a value of f at x that was computed earlier instead of evaluating x with the rest of its line. A host whose values drift slightly from call to call therefore shows that stale centre value as noise. The measurement also gives up entirely as soon as any probe point cannot be evaluated, even when x sits just inside the edge of a domain. The estimate should measure only the function's noise, survive a nearby domain edge, and still cost a bounded number of evaluations.

Today `noiseAt` takes the objective value `f` that the caller already has and hands it to `measureNoise` as `Vec(f, 1)`. The measurement then copies that into the centre slot of each line and evaluates only the other 2K points. So the centre value is older than every other point on the line. If the host drifts between calls, the line's differences no longer cancel the drift, and x stands apart as apparent noise. A failed evaluation anywhere returns at once. So the stall judgement in `judgeStall` can be fed a noise level that is inflated, or zero because nothing was measured.

The fix belongs in the shared measurement. It should take only the component count q and evaluate x in its place along the line. With the points taken in order, the drift runs evenly along the line and the differences remove it. A line that hits a point the host cannot evaluate should ask for a smaller spacing instead of ending. Only a failure at x itself should end the measurement. Here, `noiseAt` loses its `f` parameter and passes 1 for q. Both calls in `judgeStall` drop `fStart`. `judgeStall` still checks `std::isfinite(fStart)` before it asks for a measurement, and that check stays. Its cost comment has to say 7 to 35 evaluations, since each of up to five lines now has 2K + 1 = 7 points with x among them. The residual-noise caller elsewhere passes `r.size()` in the same way.

I could keep `f` and only compare it with the fresh value at x. But that would keep the old signature for no use, and the centre value would still be stale. Tests should pin three things, all on a one-dimensional function at 1. A host whose value drifts by 1e-4 per call should still measure a level below 1e-15. So should a log whose domain ends 1e-9 beyond x. A host that always fails should measure nothing. In every case the reported `evaluations` should equal the host's call count, and the count should stay at most 35.